During a restore, the forecast checks each file track's file before the library is emptied, and then the restore checks every one of them again. On a large library, or when files sit on slow storage, this doubles the cost. The restore should reuse what the forecast already learned. A file that has vanished in the meantime must still not be added back.

Today ForecastRestore walks every track in the backup. It asks WhyTrackCannotComeBack about each one, counts the restorable ones, and then drops what it found. Later, RestoreLibrary calls iTunes->RestoreTrack for each track, and that call looks for the copy or the original file all over again. I'll keep the forecast's findings in TRestoreForecast as a set of snapshot ids. Only restorable tracks whose PlaceOf is File go into it, and RestoreLibrary passes whether each track is in the set to RestoreTrack's fileFound flag. Because the set is keyed by track ID, the restore loop can do a cheap contains lookup, and cloud tracks, URL tracks and other kinds never enter it. RestoreLibrary now has to take the forecast as an argument. Inside ForecastRestore the local COM collection needs a new name so it doesn't clash with the new tracks vector.

In this test file, the forecast for the fixture finds a copy for track 1 and an original for track 2, so I'll check that FilesFound is exactly {1, 2}. The lost copy and the copy outside the backup folder must stay out of the set. That shows they are never handed on as already found.